On SQLite, a search with a key column currently asks for the matching whole rows and then sorts them by the key. On a large table the first row can't arrive until that sort of full rows is done. The chunked list fill needs its first chunk quickly, so the rows should still come in key order without waiting on that sort.

Right now BuildSearchStatement joins the conditions with OR into "SELECT * FROM table WHERE ...". For SQLite with a keyColumn it then appends "ORDER BY key". When an index answers the LIKE prefix, the rows come out in index order. SQLite then probably sorts the whole rows by the key before it can return any of them. That defeats the first-chunk listing. I'll keep the conditions as they are and move them into a subquery that picks only the keys: "key IN (SELECT key FROM table WHERE ...) ORDER BY key". The inner query can probably be answered from the index alone when the index covers the condition. The outer query can then walk the table in key order, so nothing has to sort whole rows.

The bound parameters stay in the same order, because the placeholders only move inside the subquery. The non-SQLite path and the SQLite path without a keyColumn keep the plain form. The header comment has to describe the new shape. The clause test case "SQLite orders by the key column" must pin down the exact SQL text, with the same parameter list as before.